The inspector view tests collect the text a view shows by walking its widgets, but rows drawn directly by painted lists never reach that collection. Assertions about list contents, including the placeholder shown for an empty list, therefore cannot be checked. The collected text should include every row's text and description.

The test helper walks the view's widgets and uses qobject_cast to pick out known types, such as symbol widgets and Badge, and reads their text. For every widget it also takes the tool tip, accessible name and accessible description. Lists like AssistantRowList are moving onto a shared PaintedList base that paints its rows itself. Those rows have no child widgets, so nothing the helper reads holds a row's text. I add one more branch that casts to PaintedList, loops over shownRowCount(), and appends shownRowText and shownRowDescription for each row. That needs the painted_list.h include.

I cast to the base rather than to AssistantRowList so that any other painted list is covered too. I use the shown* accessors instead of a subclass's rowText because the helper should record what is actually on screen. A list with no items probably reports its empty text as a single shown row, which is what a test wants to find. A row without a description probably adds an empty string, which should not disturb containment checks. Tests should pin down that item texts and the empty-list placeholder both appear in the collected text.